The options file already accepts the schedule, desktop-notification and webhook keys, but `monitor/schedule` is taken as plain text. A mistyped value such as "weekdays 9-5" is stored silently and unattended monitoring then misbehaves. An invalid schedule should be refused when the file is read and reported as a problem. A valid one, and the other unattended keys, should read back unchanged.

Today the option table in Options registers "monitor/schedule" with a bare Text entry, so any string lands in ProgramOptions::Schedule. The webhook key two entries below it already shows the pattern I want: a Text entry with a checker (WebAddress) and a human description of what is accepted. I give the schedule key the same treatment. The checker is IsSchedule from common/Schedule.h. The description reads "weekly windows such as \"mon-fri 08:00-18:00; sat,sun 00:00-24:00\", or nothing", so an empty value stays legal. I reuse the existing checked-Text mechanism rather than validating later in the monitor session, so the problem surfaces through OptionsFile::TakeProblems like every other bad key.

The test should write a file with a multi-window schedule that includes an overnight span ("22:00-06:00"), plus notify/desktop=off, a webhook and a webhook token. It then checks that the schedule, the desktop switch and the webhook token read back. It also pins that DesktopNotify defaults to true in a fresh ProgramOptions, so "off" is a real change. A second file holding only "weekdays 9-5" must leave Schedule empty and produce exactly one problem.